The About dialog's contact message, the line shown above the project address, is a bare Chinese literal. The program's other translatable texts are collected for translation, but this one is missed, so a translated interface still shows it in Chinese. It should be picked up and translated like the rest.

In this header kContactText is a plain const char* literal holding the Chinese lead-in line. ShowContactAddress builds the box text from it with QString::fromUtf8, so there is no lookup and nothing marks it for lupdate. Since the caption tables are moving to QT_TRANSLATE_NOOP in the "Torvane" context, and they and the dialog's other strings are being shown through Texts::tr, this constant has to be marked the same way. Otherwise it never reaches the .ts file.

QT_TRANSLATE_NOOP only tags the string and evaluates to the literal itself, so the constant stays a constexpr const char*. The Chinese text is still the id and the fallback. For the macro I include QtGlobal. The call site in the dialog's source file has to switch to Texts::tr(kContactText), which it is doing. The context must match the one Texts::tr uses. A test should check that the box text is the looked-up string followed by the address.